When the gateway runs as a service, the watchdog pings to the service manager are meant to say that the gateway is still doing its work. Today a running event loop is probably enough to keep them coming, even when the machine that does the gateway's work is kept from stepping. The service manager then never notices a stalled gateway. The pings should follow the step machine they are tied to: they stop while it cannot step and come back once it steps again. READY=1 must still be sent.

The existing test starts the real gateway and checks READY=1, the watchdog pings while the loop runs, and STOPPING on SIGTERM. It cannot show what happens when the event loop keeps running but the main machine stops stepping, which is the case that matters. I think the watchdog is currently driven by something on the event loop, so it keeps pinging as long as Qt is alive. I still need to check that in the notifier. The fix is to tie the notice to a given StepTimer and send a ping only when that machine has actually stepped since the last one. Pinging from inside every doState is the other option, but it would ignore the interval set by WATCHDOG_USEC.

Edge cases. A ping already sent, or already due, just before the machine stalls may still arrive, so the test drains the socket after a grace period before it asserts silence. A machine that rests between turns, here for 20 ms, still counts as stepping. Disabling it must count as not stepping. Each notice reads NOTIFY_SOCKET afresh, so the test has to unset it and WATCHDOG_USEC afterwards, or later tests would send to a dead socket. WATCHDOG_PID is unset so the pid check cannot block the pings.

The test runs in-process. It binds a notify socket and sets a 100000 µs watchdog. It runs a StepTimer with a turn budget of 4 ms and a doState that rests 20 ms, and hands that machine to the notifier when it signals ready. It waits for READY=1 and a first WATCHDOG=1, then disables the machine. After 400 ms it drains the socket, then expects nothing during 600 ms, several ping intervals. Finally it re-enables the machine and expects WATCHDOG=1 again. The gateway then has to hand its main machine to the notifier. That call site still needs a look.